The worked example's two legs are checked twice: once as composed leg text in the ComposeLeg tests and again as file bytes in the plan-output tests. Each should be checked in one place only. The leg-composition tests should keep covering local-time cases across the week without repeating the worked example.

Today WorkedExamplesFromLocalTime has two rows that are the worked example's own legs. One is 06:30 two hours ahead, giving ",04:30,,350,F,101,EDDF". The other is Sunday 01:15 three hours ahead landing on Saturday, giving ",6/22:15,,280,F,102,EGLL". The plan-output tests already write the worked example to a file and compare the bytes. Those bytes include "0/04:30,,350,F,101,EDDF" and "6/22:15,,280,F,102,EGLL", so the same legs get asserted twice. In the output tests I am folding the dedicated worked-example test into MissingFileIsCreatedReadableAndWritable and SecondPlanFollowsTheFirstExactly, which both already append WorkedExample("24Hr"), the second also WorkedExample("WEEK").

Here I drop those two rows. I rename the test to FromLocalTimeAcrossTheWeek, since it no longer holds worked examples. I add a comment pointing to where the worked legs are covered. The remaining rows stay as they are. They cover Saturday 23:00 five hours behind wrapping to Sunday "0/04:00", and difference 0 keeping time and day. Together with the file-level check, the Saturday wrap and the Sunday wrap are still pinned down.